Saving a setting to the profile file fails outright when the file's folder does not allow new files but the file itself is writable. Windows programs handle that case without trouble, so users moving over see "Unable to write to …" where they expect success. A program killed in the middle of a save also leaves a visible leftover copy of the settings next to the file, and nothing ever removes it. That copy holds the company token, so it should be readable only by its owner until the save completes. Saves should succeed wherever the file can be written, and leftovers should be easy to clear.

Today `SubstituirArquivo` stats the file and makes a temporary named `caminho + ".XXXXXX"` with `mkostemp`. It gives that temporary the old file's mode with `fchmod` before writing, then writes, fsyncs, closes and renames it over the file. On any failure it unlinks the temporary and returns false. Everything depends on creating a new entry in the folder. If the folder is read-only, `mkostemp` fails and the whole write fails, even when the file itself is writable. Because the mode is copied first, a file that was group- or world-readable gets a temporary with the same wide permissions while the token is being written into it. And if the process dies between creation and rename, a plainly named `config.ini.AbC123` is left behind.

I want the copy to be invisible for as long as possible. Where the file system supports `O_TMPFILE`, I open an unnamed file in the folder with mode 0600, write and fsync it, then link it under a hidden name only just before the rename. The link goes through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, with a random six-character suffix. I retry only on `EEXIST`, up to 100 attempts. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it is probably just unsupported, so I fall back to `mkostemp`. That fallback uses a hidden name, "." + name + "." + six characters, so both paths leave the same shape of name. Any other errno means real trouble, and I let the attempt fail. I put this in a small RAII class that closes the descriptor and unlinks any name it still holds. The old mode is applied with `fchmod` only after the rename succeeds, so the temporary stays owner-only the whole time.

When no copy can be put in place and the file already exists, I fall back to rewriting it where it stands. Opening with `O_TRUNC` would destroy the old content before I know the new content fits. So I open `O_WRONLY`, reserve the full length with `posix_fallocate`, and only then write, `ftruncate` to the new size, fsync and close. A full disk or a size limit then fails before any byte changes. This path is not atomic against a crash mid-write, but it matches what a Windows profile write does and beats refusing to save. A missing file in a read-only folder still fails, because there is nothing to rewrite.

For leftovers, I add a cleanup call. It resolves the file through `Destino` so a symlinked profile is cleaned beside its target. It lists that folder and unlinks only names of exactly the hidden-prefix length plus six characters. The header comment has to say that only the single program owning the file should call it, because another process mid-write would lose its copy. Where it gets called, probably at startup, still needs a look.

The header comment for `GravarValorPerfil` also changes. It should describe the temporary copy, the in-place fallback and the new failure condition, which is now that neither works.

Tests need to pin down the three outcomes by permissions. A writable folder replaces the file, so the inode changes. A read-only folder with a writable file rewrites in place, so the inode stays and the content is new. A read-only folder with a read-only file fails and keeps the content. An unreadable file must still never be replaced by a copy missing its other values. Root passes every permission check, so these cases run in a forked child that drops to an unprivileged uid, with files given to that user. A further test should check that the cleanup removes matching hidden names and leaves others alone.